Several sources, both tests and library code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some continuation lines are misaligned, and a short if sits on two lines. Because of this, running the formatter across the tree produces unrelated churn, and that noise gets mixed into real changes and makes review harder. Bring these files back in line with the formatter's output so that it becomes a no-op on them. No behaviour, test expectation or message text may change.

The test file that builds random phase files and checks their properties has drifted from the style the rest of the code follows. In `Generatore`, the call that creates the award phase with `nuovaFase(f, 0, TipoFase::Aggiudicazione, "Aggiudicazione", "2026-06-01")` sits on a single line that is too long. So do the `EXPECT_TRUE` checks on `conAvviso[2].avviso` and on the damaged-file error containing "fase 1", and the `eseguiComando` call that combines `--confronto` with `--fase`. The `esempioGara` initializer for `q.voci` is hand-wrapped in a layout the formatter would not produce. In the opposite direction, the `EXPECT_EQ` on `c.differenza(r)` is split over two lines even though its expression fits on one.

A column limit of about 100 fits every line the formatter keeps, so that is probably the configured width. The same drift shows up in the shared test helpers: the `percentuale` signature and the `scuola()` quadro are affected. It also shows up in the confronto test, the CSV export for the award, the command-line error for `--confronto`, and the phase calculation code. In the phase code, `ribassato`, the `esclusa` ternary in `aggiudica`, the parameter alignment of `calcolaTutte`, the variant warning string in `andamento`, and the two-line `if` that sets `nuova.ribasso = 0` in `nuovaFase` are all affected.

I could rewrap these by hand to taste. That would leave the files just as likely to churn the next time someone runs the formatter. The better choice is to accept exactly what the formatter emits, including the layouts that read slightly worse. Examples are the argument list opened on its own line for the "Somme a disposizione dell'amministrazione" section, and `QStringLiteral(` broken before its concatenated literal in the `andamento` warning. The goal is a tree where the formatter changes nothing, not a tree that I personally prefer.

The delicate part is making sure nothing semantic moves. Adjacent string literals must stay adjacent, so that "La variante «%1» porta l'importo contrattuale da %2 a %3 " still concatenates with "(+%4): oltre il limite del %5 %". The same goes for the two halves of the `--confronto` error. The `<<` diagnostics must stay attached to the same `EXPECT_*` macros. The ternary in `andamento` that picks between "oltre il 10000" and `testoPercentuale(Millesimi(m))` must keep its grouping inside the parentheses. Collapsing the `if (tipo == TipoFase::Aggiudicazione)` body onto one line must not pull the following `if (tipo == TipoFase::Variante)` block into it. All of these are whitespace-only moves, but I check each one, because a slipped token in a literal or a macro would quietly change a test's meaning.

The rest of the project probably has other spots with the same drift, so I run the formatter over the whole tree rather than only the files I happen to notice. I then review the result as a pure whitespace change. Comparing with whitespace ignored should show no differences at all, and that is the real acceptance check here.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before. That includes the property test over random files, the school scenario with its "art. 120, comma 9" warning and its count of four error lines, the damaged-file cases, and the confronto print and spreadsheet test. Finally, running the formatter again over the touched files should leave them byte-for-byte unchanged, so the tree stays stable from here on.